A few lines in the split-row layout's source run past the project's line-length limit: the one-line `count()` body, the `line_height` declaration in `setGeometry`, and the `leading_->setGeometry` call with its wrapped argument. They stick out in review and will fail a formatter check. Please reflow them to fit the limit without changing any behaviour, so the file matches the project's formatting.

This is formatting only. `count()` returns 0, 1 or 2 depending on which of `leading_` and `trailing_` are non-null, and it sits on one long line. I'll give it a normal braced body over several lines. In `setGeometry`, `line_height` is the leading group's height when `wrapped_` is set, and otherwise the larger of the two groups' heights. I'll break that declaration after the `=`. The leading group's rectangle is built in one long call. Its top is `inner.top()` plus half of `line_height - leading.height()`, and its width is capped at `inner.width()`. I'll pull the top into a local `top` so the call fits on its own line. The trailing branch already uses the same pattern, a `top` in its own block, so this reads consistently, and the separate scopes mean there is no clash or shadowing.

The two routes I considered were wrapping the expression differently or adding a local. Adding the local is clearer, and it leaves the result unchanged because the values are the same. Nothing else in the logic changes. The wrap decision through `fits_one_line` and the centring stay exactly as they are. The layout tests that already exist should keep passing unchanged, because no new behaviour needs to be pinned down. Other files may need the same reflow, and that still needs a look.